In the expenses form, some list column headings get cut down to a few letters, so it is unclear which column is which. Also, when deleting an expense fails, the warning shows only the short message and hides the underlying details that would explain the failure.

Right now TFormMasraflarGiderler builds DBGrid1 with columns like "GİDERİN NE OLDUĞU" and "TARİH". The grid sizes columns by its own share rules, so a long heading ends up clipped. DataGrid now has a setTitlesWhole option that widens every column to at least its heading's width and lets the grid scroll sideways instead. I turn it on in buildUi, as the other list forms do. I could instead tune each column's width percentage, but that breaks again whenever the font or heading text changes. Turning the option on once covers every column.

In S1Click, a LedgerConflict from deleteExpense is shown with only e.text() and kCaption. I pass e.details() as the third argument so the message box can show the technical part on request, and I keep the caption. A test should check two things. First, with the window at its design width, each heading's column is at least titleWidth wide. Second, a conflict on delete produces a warning that carries the details.